When a folder encryption or decryption run is interrupted, for example by a crash or a power loss, its partial output files stay in the folder under their temporary names. Nothing ever cleans them up. They pile up and confuse users. The next encrypt or decrypt run of that folder should clear out such leftovers first, and it should log how many it removed.

EncryptFolder and DecryptFolder start straight into the run. They build the result, the CRunLoop, and the key material or the CCryDecryptor, and they never look at what an earlier run may have abandoned in plan.Folder. Outputs are written under temporary names before they are committed. A run that dies midway therefore leaves those temporaries behind for good. The project probably already has RemoveStaleTemporaries(folder, now), which returns a count. I want to call it at the very start of both entry points, before the loop begins, so this run's own fresh temporaries can't be touched. Passing QDateTime::currentDateTime() lets that helper decide staleness by age. I still need to check how it judges "stale", so a concurrent run's files in progress survive.

I'll put the call in a small helper in the anonymous namespace, shared by both functions. When the count is nonzero it logs through LogCipherFailure with the folder and the number removed, and when nothing was removed it stays silent. A test should leave an old temporary in a folder and confirm one encrypt run removes it while the real files stay untouched. The same goes for decrypt. A second test should confirm that a fresh temporary is not deleted.